The CLI tests that drive velmora-cli as a separate process each carry their own private helper for it. The interrupt-handling test file defines a class that spawns the binary with both output streams sent to a file, signals it, waits for its exit code, and reads back what it printed. Other test files need exactly this, and separate copies will drift apart. The spawn-and-capture helper should exist once, where any CLI test can use it, and this test should keep behaving exactly as it does today.

This test file now defines `CliProcess` itself. It builds an argv with `VELMORA_CLI_PATH` first and the given arguments after it. It uses `posix_spawn` with file actions that open the output file on stdout (write, create, truncate, mode 0644) and then dup stdout onto stderr. The environment comes from `environ`, which is why the file has its own `extern char** environ`. The destructor SIGKILLs a process that is still running and reaps it. `wait()` returns the exit code, or the negated signal number when a signal ended the process. `output()` reads the whole file back.

I'm moving that class into a shared test header, `CliRun.h`, under the `test` namespace. Here I'll include it and bring the name in with `using test::CliProcess`, so the tests in this file keep calling `CliProcess`, `signal`, `wait` and `output` without edits. The local class and the `environ` declaration go away, since the header will need both. I'd rather move the class unchanged than generalise it now: it keeps the combined stdout/stderr capture and the `-signal` convention that the interrupt assertions depend on. The `EXPECT_EQ` on the `posix_spawn` result carries over too, so the header needs gtest. The other POSIX headers this file includes for spawning may now be unused here, and I still need to check that.

The header also has to be reachable on the test target's include path, and `VELMORA_CLI_PATH` has to be defined for every target that includes it, not only this one. Probably other CLI test files will pick it up next. No new test is needed. What has to hold is that the existing interrupt tests build and pass unchanged, which shows that the exit code, signal reporting and captured output still come out the same after the move.